The run report only records the steps, the failure lines and whether a run was stopped. It says nothing about what the device guard undid at the end of a run, or whether something may have stayed on. The report needs to carry that clean-up, including a warning when the camcorder may be unsafe, so the technician can see it.

The clean-up must survive when reports are merged. It must never change the run's verdict.

Today RunReport::addStep builds a RunStep from a handful of fields, numbers it after the last step, and appends it. merge has its own copy of the numbering loop. Callers that already hold a full RunStep, such as the adjustment walk, which also sets No, attempts, written, unitError and next, cannot hand it over whole. They would have to add a bare step and then patch the reference that comes back. I'll add an overload that takes a RunStep by value and assigns the number in one place. The field-wise addStep and merge will both go through it, so numbering cannot drift between them.

For the clean-up I'll keep three things. One is the lines. Another is an unsafe flag that only ever ORs in. The third is a separate cleanedUp flag, because a clean-up that had nothing to undo still counts as having run.

addCleanup must not touch m_failures or m_stopped. The verdict stays whatever the steps and failures make it, and an engine that wants to fail the run adds its own failure. merge brings in the other report's clean-up only when that report's cleanedUp is set.

Tests should pin down three things. Step numbering carries on across a merge. Clean-up lines are concatenated in order and unsafe is carried over. A stopped report with an unsafe clean-up stays Stopped with no failures.